Each CLI subcommand lists its accepted options twice. Once is a parser table with a takes-a-value flag, and once is a separate help text with its own option strings. The two can drift apart, and the --help and --version lines are copied into every command. I want each command's options described in one place, so that parsing and help always agree and the shared options are defined only once.

Today RunInfoCommand passes ParseCliArgs an inline list of option names, each paired with a bool for whether it takes a value: --db true, --help false, --version false. The help comes from a separate PrintInfoHelp, which hands PrintCommandHelp formatted strings such as "--db FILE". OpenForReading then receives the command name "info" and that help callback. Nothing ties "--db FILE" in the help to {"--db", true} in the parser. The errors, search and scan commands repeat the same pattern, and each one also copies the --help and --version rows.

I am replacing PrintInfoHelp with InfoSyntax, which returns a single description of the command: its name, usage, summary, options and notes. Each option carries its name, a value placeholder and its help text, and WithCommonOptions adds the shared entries. ParseCliArgs takes syntax.Options and works out from the placeholder whether an option takes a value. OpenForReading and CommandDone take the syntax object in place of a name plus callback, so those signatures change in the helper code and in every command together. Keeping a separate help function and only pulling the name list into a table would still leave two sources for the same options. A test should check that info still accepts --db with a value and --help/--version without one, and that its --help output still lists all three options.